The password dialog writes the typed password in plain text to the debug output on every check. Debug chatter across the app is also one undivided stream. The check should still report length and pass/fail without the password, and each area's messages should be switchable separately.

Today `PasswordDialog::check` takes the line edit text as UTF-8, truncated to its first 20 bytes with `left(20)`. It prints those bytes and their count through plain `qDebug`, then prints "PASS" or "FAIL". Anyone who captures the debug output can read what the user typed. I could drop the line entirely, but the length is useful when diagnosing a mismatch. So I keep the "%s %d" shape and print a run of '*' equal to `typed.size()`. That size is a byte count, so non-ASCII input shows more stars than visible characters.

I am moving the whole app from `qDebug` to category logging. The shell widgets go under `lcShell` and the playback threads under `lcPlayback`. Real failures, such as shader compile errors and codec or audio init errors, become `qCWarning`. The shared category header has to exist, declare both categories, and probably be added to the build. A test should enable `lcShell` and capture messages through a message handler. It should check that the typed text never appears, that the star count equals the byte length, and that PASS/FAIL still comes out. With the category disabled, nothing should be emitted.